The server list commands (add, edit, delete, change the TCP port, save) can only be reached through the main QML controller. Every test of them has to build a QML engine and controller and check the on-screen message text to spot a failed save. The list editing and saving should stand on its own, usable and testable without any UI. A failed save should be reported separately from how it is shown. Storing the login a user last typed for a server should update and save only a row that exists. An unknown id should leave the config file alone.

Today the test fixture, a small Controller class, builds a QQmlEngine and a MainCode on its root context. It pulls the ServerList out with publishedServerList and fills it by splitting each "name|ip|port|login" row into a ServerItem and calling push_back_item. The commands under test are MainCode's slots: pslot_add_server, pslot_edit_server and pslot_del_server. The port change is done through setTcpPortInPO followed by pslot_set_tcp_port. A clean save is checked indirectly: after a rewrite the test expects textMessage() to be empty, because MainCode turns a save failure into the visible "could not save config/Servers" text.

The need comes from that coupling. The rules for the directory do not depend on QML: ids that stay put after deletion and are never reused, a quiet unchanged edit, an edit that reaches the file only with the next save, and the port written alongside the rows. Yet testing them drags in the engine and the presentation layer. I want these rules in one class, ServerDirectory, that owns the ServerList. It exposes load, add, edit, remove, setTcpPort and save. It reports a failed save through a saveFailed signal instead of setting message text. MainCode would then only connect that signal to its message. That wiring, and whether the config test still covers the message text, still needs a look in MainCode and the config tests.

I could keep the slots on MainCode and only hide the engine behind a helper. But the test would still depend on UI state to detect a failure, and the failure check would stay tied to a message string. A signal lets every test assert directly that no save failed, via a QSignalSpy on saveFailed with a count of zero. That is stronger than an empty-text check, which could miss a failure whose text was cleared.

The fixture becomes a Directory that calls load() with no config file present. I expect that to leave port 5000, which the existing assertion on the saved port already relies on for every command but "port". Then it appends the given rows to the list. Row appending probably moves into a shared test helper, appendRows, so I need to check it assigns ids 0, 1, 2 in order and leaves the login empty when the field is blank. The port case now calls setTcpPort and then save explicitly. The other commands keep their return messages, including the "Ошибка редактирования (!)" result when editing a deleted id.

Remembering the login moves here too, as rememberLogin(id, login, &server). It returns whether a row with that id exists. On success it writes the login into that row, fills the out-parameter with the updated item, and saves the whole directory. On an unknown id it must change nothing and must not touch the file. The edge worth pinning is an id no row has, such as 7 in a two-row list, with a non-empty login.

The new test marks the config file first. It then checks that rememberLogin with an unknown id returns false and that the file still reads as untouched. With id 0 it checks a true result and the returned id, name and new login. It also checks that the list shows the new login only on that row, that the saved file holds both rows with the Cyrillic login intact, and that no save failure was signalled. The existing command table also gains the no-failure assertion, replacing the old empty-message check.